When a table is created inside a transaction, it is first built under a temporary name. Its error messages are supposed to name the real table, but today this happens by patching the finished message text afterwards, and only at a few call sites. The patching is fragile: it rewrites every case-insensitive occurrence of the temporary's base name, wherever it appears in the text, and any path without the patching can show users a temporary name they never chose. Every message about such a table, and about its memo file, should name the table the user asked for.

Right now FoxProSession learns the real name only after a failure. appendRow, expectRows and putInPlace each wrap the writer call in a try/catch. When the path belongs to a held create, they call rethrowAsTarget. That takes the caught RuntimeError's description and replaces the temporary's completeBaseName with the target's, ignoring case, then throws a new error with the same number. The writer itself only ever knows the temporary path, so the wrong name is baked into every message it builds. That includes the failure a buffered writer stores and repeats on every later row and flush.

The root cause is that the name is fixed too late. Blind text replacement can hit more than the file name: the temporary's base name can turn up anywhere in a case-insensitive match, and the memo file's name only comes out right by accident of sharing that base name. Failures that never pass through one of these three catch blocks probably still leak the temporary. createTable is one, since TableWriter::create builds its own "%1: …" messages from QFileInfo(path).fileName(). I could add more catch sites, but that keeps the same fragile rewrite and the same risk of missing a path. The better fix is to tell the writer, up front, what name to use in its messages.

So the writer gets the name it should show. CreateOptions gains a shown name, and openForAppend accepts one after the memo extension. A helper in this file, replacing rethrowAsTarget, forms that name from the target's completeBaseName plus the temporary's suffix, so the extension matches the file actually being written. writerFor passes it when heldCreateFor finds a held create and otherwise opens the path as before. createTable sets it in the options before calling TableWriter::create. With that in place, the try/catch blocks in appendRow, expectRows and putInPlace can go away entirely. On the writer side, the memo file's shown name comes from the table's shown name with the memo's suffix, and is empty, meaning the memo's own name, when the table has no shown name. Messages go through RuntimeError::inFile, so the file and the problem stay separate rather than being glued into one string. The stored buffered failure becomes an optional RuntimeError instead of a text plus a number, so a later rethrow keeps that structure. TableReader::loseValue also benefits: it can compare e.file() with its own file name instead of stripping a "name: " prefix from the text.

Some edge cases need care. A writer opened for a path that is not held must behave exactly as before, with an empty shown name. The shown name has to survive closeWriter evicting a writer once the limit of open writers is reached, because reopening goes back through writerFor. A buffered failure raised during putInPlace's closeWriter must still name the target, and now it does so without any rewrite.

Tests should cover the following. Creating a table with no fields, or with too many, inside a transaction must report the target's name. Row and flush failures on a held create, including the repeated buffered failure, must name the target and never the temporary. A memo-file problem on a held create must name the target's memo file. Ordinary appends to existing tables must keep their current messages.